Today, anything after the end card (data type 9) in the card file is dropped without a word. If an end card slips in before a zone's cards, the house is rated without that zone and nobody is told. Cards after the end card should be illegal input. The message should name the end card's line, the line of the first card after it, and the file, and the run should end abnormally with no calculation. Comments and blank lines after the end card stay harmless. A card whose data type merely reads 9 also counts as an end card.

Right now `handleCard` treats data type 9 by calling `endOfInputChecks` and returning false, and `readCards` simply returns when it sees false. Whatever lines remain in `unit60` are never read. That is the same kind of silent loss we already refuse for a blank line before more cards. Here the trigger is an early end card instead of a blank. The fix belongs in the reader: after the end card, the rest of the file has to be looked at before the input counts as complete.

I'll take `endOfInputChecks` out of the case 9 branch so `handleCard` only reports that the end card was met. `readCards` then hands over to a small routine that reads the remaining lines, skips comments and blank lines, and stops at the first real card. That card gets an error line built from the existing pattern: the end card's line, ", card at line ", the card's line, ": " and the card file path. The routine then sets `state.bss.ierrin = 1` so the run ends abnormally, and only runs the end checks if the tail is clean. One alternative is a "seen the end" flag inside the main loop. That would tangle the blank-line tracking and the illegal-card handling with a state they have no use for, so a separate tail reader is cleaner. Reporting just the first stray card is enough to point the user at the mistake.

The tail reader has to see lines exactly as the main loop does. Otherwise a CRLF file or an over-wide line would be judged differently, and line numbers would drift. So I'll pull the getline, line-number increment, trailing '\r' strip and cut to `kCardWidth` into one helper. The comment test (first column 'C' or 'c') becomes another, and both loops use them. The line counter carries on from the end card's number, so the reported line matches the file.

The edge cases that matter are these. A bare " 9" followed by a blank line and a comment before the stray card must still name the stray card's true line. An end card with trailing columns, such as " 902 1301  99  10", is still type 9 and ends the input. A comment before the end card must shift the end line correctly. Lines after the end card that are blank, whitespace only, or comments must still give a clean run. The new message text goes in the messages header next to `kBlankLineBeforeCards`.

The test should loop over these end-card shapes, each followed by a full second zone. It should compute both line numbers from the sizes of the project, construction and zone blocks. It should expect the exact message, ending in a newline on the console and without the newline in output.txt, plus the abnormal-end text. It should check that "CALCULATIONS IN PROGRESS" never appears and that no energy.txt is written. A final case checks that comments and blanks after the end card still run to success.

In the same test file, the section-without-layers message now carries the section number followed by `kOnAboveCard`. So the `why` field in the unknown-card cases becomes a `std::string` that can be concatenated, not a `string_view`. I also want cases for a section card whose only entries are the 999 no-layer code: one with a single pair and one filling all ten pairs for section 140. Neither gives any material to conduct through. The reader's handling of 999 still needs a look to make sure it reports those with the section number.